Making a zip archive reads the process's file creation mask by setting it to zero and then setting it back. Another thread that makes a file in that gap gets world-writable permissions. Also, listing profiles sorts each folder's entries by name even though the caller sorts them again with its own keys. The mask should be read without changing it, and a caller that orders entries itself should not pay for a second sort.

Today `FolderItem::ZipTo` calls `umask(0)` and then `umask(mask)` to learn the mask before `fchmod` sets the archive to `0666 & ~mask`. While the mask is zero, any concurrent file creation gets its requested permissions unmasked. The copy code already has `CreationMask`, which parses the `Umask:` line of /proc/self/status once and caches it, but it sits in an anonymous namespace. I'll move it out and declare it in this header so ZipTo can use it. It returns ~0 when the kernel doesn't report the mask. ZipTo has to handle that, because `~~0` would leave no bits. I'll fall back to 022 there.

Separately, `ReadFolder` always calls `SortByName`, and `MainWindow::ListProfiles` re-sorts names with keys it builds itself. I'll add a defaulted `byName` parameter so existing callers keep the sorted behaviour. I'll expose it as an `Order` enum on `FolderItem::Entries`, with ListProfiles asking for `AsListed`. A test should check that a zip's permissions follow the mask. It should also check that a listing in `AsListed` order has the same entries as one in `ByName` order, temporaries still excluded.